The labyrinth editor has no undo. Every edit writes straight into the world the window owns: stepping a partition's or room's kind, storing a room's riddle, or setting or clearing its picture or medium. A mistaken change can only be fixed by hand, and the "modified" flag is set scattered through the code, so it can disagree with what is really unsaved. What is wanted is for every edit of the labyrinth to be undoable and redoable. Undo and redo should repaint the grid and panels, and "modified" should be true exactly when the labyrinth differs from its last saved, opened or created state.

Today the window holds a public `Monde monde`, and handlers change it in place. `OpenIClick`, `SpeedButton5Click`, `OpenVClick` and `SpeedButton7Click` set `monde.image_courante` or `monde.media_courant` and copy the value into `monde.salles[salle_choisie]`. `memorise_salle` writes the whole room from the panel, and `affiche_salle` clears and resets the current picture and medium. Nothing records the old values, so there is nothing to undo, and `modifie` is set wherever each writer remembers to set it.

I am putting the world inside a document object that owns it together with a `QUndoStack`. Every field change becomes a command built from the model's edit API. The window keeps only a `document()` accessor and a const `monde()` view, so the compiler rejects any write through `monde()` that goes around the history. That beats adding undo snapshots inside each handler, which would scatter history logic and still leave `modifie` out of step. The document derives `modifie` from `isClean()`, which fixes the flag at its source. `memorise_salle` splits in two: `salle_du_panneau` reads the panel into a `Tsalle`, and the document stores it as one grouped step, with one sub-step per field that differs. The picture and medium handlers share `pose_image_salle` and `pose_media_salle`. These set the session's current value, and if a room is selected they also push a `pose` on `cible_image` or `cible_media`. The current picture and medium are session state, not file content, and are never undone.

Undo and redo have to reach the screen. The document emits `change` with `rejoue`, and `montre_change` repaints the grid image or room panel behind that field. On the edit itself the control already shows the new value. A test should check that storing an unchanged panel pushes no step, that undo restores the old picture or answer and clears `modifie` back at the clean index, and that a negative `salle_choisie` records nothing. Other callers of `monde` across the project still need converting.